The links (Image1 and Label11) show the stock system hand cursor. We want the app's own pointing-hand cursor instead. On high-dpi screens it should scale with the window, keeping the fingertip as the hotspot so clicks land where the finger points.

Today the constructor loads the shared system cursor with LoadCursorW(nullptr, IDC_HAND) into m_hand. WM_SETCURSOR sets that cursor when the mouse is in the client area over Image1 or Label11. The system cursor never needs freeing and ignores our dpi. I'll load our IDC_POINTER resource in layOut() with LoadImageW, sized by MulDiv(32, m_dpi, USER_DEFAULT_SCREEN_DPI), so a dpi change reloads it at the new size. Because LoadImageW with an explicit size returns an unshared cursor, I destroy the previous one when replacing it and again in the destructor. If loading fails, the old cursor stays. Before the first successful load m_hand is null, so WM_SETCURSOR must check it and fall back to default handling.

The test can no longer compare with the system hand. I'll expose the cursor through a linkPointer() accessor. The test will check with GetIconInfo that it is a cursor, not an icon, with its hotspot at the fingertip, 12 by 1. It must delete the bitmaps GetIconInfo returns. The hotspot values also need a look in the resource itself.